Converting seconds since 1970 to a calendar date runs on every timestamp we format, but today it finds the year with an iterative correction loop and then scans a month table. That costs more than it should on a hot path, and its running time depends on the input. I want the date part of that conversion done in constant time, with the same results for every input. It should stay correct far beyond the years our calendar tests cover now, and agree with the C library's gmtime_r for timestamps up to around 2^52 seconds.

Today time_sec_to_datetime splits the seconds into a time of day and a day count, then finds the year with a loop. It guesses a year by dividing the remaining days by 365 and corrects by the leap days crossed, using the helper leaps_through. It repeats until the days fit inside one year. Then it walks the m_ausMon_YearDay row for that year backwards to find the month. The result is right, but each call pays for a few loop rounds, several 64-bit divisions and a table scan. The comment on the loop even says it "converges in a few rounds", so the cost depends on the input.

I want to replace this with the closed-form days-to-civil algorithm. It shifts the epoch to 1 March of year 0 so the leap day falls at the end of each counted year. It splits the count into 400-year eras of 146097 days and gets the year of the era, day of year and month from fixed integer formulas. At the end, a month of January or February moves into the next year. The input here is unsigned, because seconds is a uint64_t, so the negative-year handling that leaps_through and the old loop needed is no longer required. I'll drop leaps_through. Whether m_ausMon_YearDay is still used elsewhere needs a look before anyone removes it.

Divisions by constants are cheaper on 32-bit words, so I'll make the routine a template on the word type. I'll run it in uint32_t when the day count is below 0xffffffff minus 719468, so that adding the shift cannot wrap. Every other intermediate stays small in that path. The day of era is below 146097 and the year of era is at most 399, so 365 times it is tiny. The largest value is the shifted day count, which fits in 32 bits. Larger day counts go through the same template in 64 bits. The alternative, always using 64-bit words, is simpler, but it gives up the cheaper divisions for no real gain in range.

The edge cases to watch are the March-based year: 1 and 2 January and February must land in the following civil year. Also 29 February, 1 March, century years that are not leap years, and the exact day count where the 32-bit path hands over to the 64-bit one. The time-of-day split, and how hour, minute and second are derived, stay as they are.

The existing test already compares against gmtime_r on every day of a range and on random seconds. I'll add a loop of random timestamps below 2^52 seconds, well past the years those cases cover. Each one checks year, month, day and second against gmtime_r, which needs a 64-bit time_t on the test platform. Boundary cases around leap days and the 32/64 switch point are worth pinning down too.